The Direct3D 9 state caches try to track values the device refuses. Refused render and texture-stage states stay dirty and are sent again on every flush. Refused sampler values, texture binds and materials are marked unknown so that later calls try again. This costs repeated device calls for states a device never accepts. It also makes the caches hard to reason about. I want one rule everywhere: a value that has been sent counts as what the device holds, and the device's answers are not checked. The texture-binding entry point should take a texture, not a separate raster and filter field.

Today the flush and the sampler, texture-binding and material paths check the HRESULT and, on failure, leave the cache holding something other than the requested value. GxD3D9RenderStateFlush keeps refused render and texture-stage states at the front of their lists with the dirty flag still set, so they go to the device on every flush. GxD3D9SetSamplerState stores unknownValue when the device refuses. GxD3D9SetTextureRaster stores unknownRaster when the bind fails or there is no device, and GxD3D9GetTextureRaster then reports null. The material cache has a valid flag that is cleared on failure and on reset or restore. GxD3D9SetRenderState returns a GxBool that is always 1.

The cost of this is a loop of pointless retries. A state the hardware does not support is re-sent every frame. A refused sampler value becomes unknown, so the next request goes to the device again even when it is the same value. The other device-binding code in the project is moving to the same policy: it records the value first, then sends it, and only reports the result. The header comment is being rewritten to say a flushed or sent value counts as the device's. I want this file to follow that rule instead of keeping a second convention.

In practice the sampler, render-state and texture-stage paths store the value before sending it. The flush clears every dirty flag and resets both counts to zero. GxD3D9SetTextureRaster records the raster even with no device. With the unknown marker gone, GxD3D9GetTextureRaster only bounds-checks the stage. GxD3D9SetRenderState becomes void because its result never carried information. The material path drops its valid flag: it compares the inputs against the cache and returns whether SetMaterial succeeded. Reset and restore no longer clear that flag. I need to look at whether the material must be sent again after a device reset, because the cache no longer has a way to force it.

The two helpers UnbindAllStages and SendAllStages both walk every stage on reset and restore, so they merge into one per-stage loop. That loop unbinds the texture when there is a device, sets the record's raster to null, sends the full sampler record and queues the stage disabled above stage 0. GxD3D9SetTextureParts is folded into GxD3D9SetTexture, which reads raster and filterAddressing from the texture itself. Its declaration leaves the header. Any caller outside this file still needs a look and must move to GxD3D9SetTexture.

Two input checks also go. The alpha reference above 255 is no longer refused; it is queued like any other value. The null checks on props and colour in GxD3D9SetSurfaceProperties are removed, so the callers must never pass null. I want to check every call site to confirm that. The out-of-range guards on states, stages and samplers stay, along with the filter and address table bounds in GxD3D9SetTexture.

A test should use a fake device that refuses chosen calls. After a refused render state is flushed, a second flush must not send it again, and the dirty list must be empty. A repeated sampler value after a refusal must not reach the device. With no device, GxD3D9SetTextureRaster must record the raster, and GxD3D9GetTextureRaster must return it. After reset or restore, every stage must report a null raster, receive a null SetTexture and have its whole sampler record sent, and stages above 0 must be disabled. GxD3D9SetTexture with a texture must apply its addressing and filter, and with null it must unbind.